The purchase date in the CDDB Link screen's customer panel can be cut short. A date is shown in the locale's short form, which can be longer than the m/d/yyyy the form was designed for. The box then drops the end of the date and may be too narrow to show the rest. The whole date should appear, however long the locale makes it. The tests should also check which of the disc-title label and the CDDB title box is visible on a linked and an unlinked disc, so the two do not show at once.

The customer panel builds its date box with a design limit of 10, the width of m/d/yyyy. I take that 10 to be the box's maximum length. The linked-disc path fills the box with the locale's short date. A locale whose short form runs past ten characters gets truncated when the text is set, and the user sees part of a date. The test fixture makes this worse by never setting a purchase date at all. It sets the CD ID, price, display, magazine and slot but leaves "Purchase Date" empty, so the date box was never checked. The fix in the panel should size the box from the text it will actually hold. I take the longest likely short date, one in late December with a two-digit day and month, formatted through EditValues::dateText. The maximum length becomes the larger of 10 and that text's length, so the design's limit is never lowered. If the text's width plus a small margin exceeds the box, the box grows wider. I prefer this to hard-coding a longer limit or a fixed date format. The screen is meant to follow the locale, and EditValues::dateText is already how the panel turns a date into text, so measuring with the same function keeps the two consistent. In this file I add a purchase date of 2024-12-28 to the fixture's UPDATE. The linked-disc test then checks that txtDate holds exactly EditValues::dateText(QDate(2024, 12, 28)). Comparing against the formatter, not a literal string, keeps the test valid under any locale the suite runs in, while still catching truncation. A December date gives the two-digit month and day that make the text longest. The same pass tightens the visibility checks around lblCDTitle. On a linked disc the CDDB title box and artist combo sit over the label, so the label should be hidden there. Leaving the CDDB screen brings the label back alongside "Test Tones". An unlinked disc shows the label reading "Unlinked" with neither the title box nor the artist combo visible. These pin down that the label and the title box never show together. That kind of overlap would pass the existing text checks unnoticed. The window walk probably also wants a linked-disc entry with a long price, date and display string, so the panel's layout can be inspected with real, wide content. I need the QDate include for the new expectation.